The data-view cards (their count, headers and lists) live directly on the main window, so the view code and the tests have to go through the whole form to reach them. That state should be separable from the window, so the views can be driven and checked on their own.

Today TForm1 owns kMaxCards, CardCount, CardHeaders and CardLists itself. The view functions (ShowSystemView, ShowNodeView, ShowDeviceView, FreeCards) take the whole form, and tests read form->CardCount directly. I am moving the cards into their own struct, together with what the views need: the selection state, the node query, the host widget and a callback so the scroll area follows the cards. The form owns it through a unique_ptr and exposes it via panel(). Passing that narrower object, not TForm1, keeps the views from reaching into unrelated widgets. The card limit and the slot rule (card n sits at index n-1) stay as they are.

In this test only the card-count check changes: it becomes f.form->panel().CardCount, and the test needs the panel header. The expectation of two cards for two devices must still hold after selecting the monitoring system. Other tests need the same edits, and the view function signatures change with them.